Streaming processes behave differently depending on who starts them. If the web page starts the icecast server, root's boot or cron runs cannot cleanly stop or replace it, and the reverse is also true. Stopping the server also kills every icecast on the machine, including other users' servers and servers running on other configs. A playlist source client that is stopped but not dead counts as running, so it is never replaced. On a fresh install, the server will not start because it has no config. Fix all of this.

Today kill_server runs "killall -9 icecast". That hits every icecast process on the host, whoever owns it and whatever config it uses. Then it polls find_servers() for up to two seconds. start_server launches icecast as whoever is calling. start_playlist skips the launch whenever find_source_clients returns anything, and a stopped ices is included in that. So root and the web user each start processes the other may not be able to control, and a frozen client blocks its replacement. My plan is to run every streaming program as one stream user, the owner of the config directory (stream_user in process_table). The killing needs to be narrowed to processes that are ours, on our config (find_servers(true) and process_matches), including stopped ones, followed by a wait for them to disappear. I am not going to extend killall with flags, because it cannot match on a config path.

posix_spawn cannot change user, so when we are root I fork a helper that drops groups, gid and uid and then spawns. When we are not root, or the stream user and its group are both root, I spawn directly. If icecast.xml is missing (ENOENT), start_server first writes it using the stored port. It falls back to 8000 when the stored port is invalid or there is none, and writes nothing when the settings file cannot be read. The header comments need to spell this out. Tests should cover these cases:
- another user's icecast survives kill_server
- an icecast on another config survives
- a stopped client is replaced
- a fresh install starts on the stored or default port